The compound-file writer still carries helpers that nothing calls any more. These are the consuming subsector writer on Chain, extend_chain on Allocator, and DirEntry::write_to. They add code to maintain and review without doing anything. Remove them so the internal API shows only what the writer actually uses.

Chain::into_subsector consumes the chain. It works out which sector holds piece index for a given sub_len, checks the sector with check_sector, and returns a SectorWriter at the piece offset. If the piece falls outside the chain it fails with InvalidData "invalid sector id". Allocator::extend_chain walks to the end of a chain and links in one new filled sector. DirEntry::write_to encodes an entry and pushes it through a SectorWriter. As far as I know, the batched paths (write_parts, write_batch, append_chain, encode into a span) have replaced every caller. I still need to grep the whole project to confirm that none of the three is referenced anywhere.

I delete each definition together with its declaration and comment, rather than keeping them marked deprecated. They are internal, so no outside user depends on them. After that I check whether SectorWriter is still used by other code before touching its includes. No new test is needed. The existing write tests should still build and pass, which shows nothing depended on these helpers.